Front ends that talk to the scheduler daemon over the bus can change and remove backups, but they cannot add one; only `quorvel create` can. They should be able to create a backup through the daemon, checked and saved exactly as `create` does.

Today the validation and setup for a new backup sit inside `Create(argc, argv)` in an anonymous namespace, tied to CLI parsing. The daemon cannot reach them. `SchedulerService::handle` already serves `SetValue` and `Remove`, and those go through `ApplyBackupSetting`. I want the same arrangement for creation. I plan to lift the checks into a public function that takes the existing list (the daemon passes `controller_.allBackups()`), the name, source, destination and an optional encryption password. It returns the saved backup, or null with the reason in `*error`. That mirrors `ApplyBackupSetting`'s style, and I intend the command and the daemon to share it so they don't drift. The header needs `<optional>`.

Several cases must come out right. An empty name is refused. A name already taken is refused. A missing source folder is refused through `CheckedSource`. The destination is checked without being probed for an existing backup. The bus always sends a string, so an empty password has to mean no encryption. If saving fails, the half-written settings are deleted. The handler should take the backup-list lock first, then add the result to the controller and return its uuid. A test should cover the whole flow over the bus: create succeeds, a duplicate name and a missing source fail, and `SetValue` and `Remove` then work on the new backup.